When a section backup is read at the fast pace and meets a silence before the section's end, it is asked once more at the default pace. If the controller is actually too slow even for the default pace, the first request's reply can arrive late and be taken as the answer to the repeat. The backup then reports the section as received, with a file that came from the wrong reply. In that case the section should fail exactly as it would at the default pace, with an empty file and no "received" status, so a slow controller is never mistaken for a good backup.

Right now `BackupSection` clears the line buffers and sends the read-section command, then gathers the reply through `receiveLines`. When `receiveLines` sees `commands::kDataEnd` it sets the "received" status and calls `endSection` itself, before returning `LinesEnd::Received`. If the fast attempt ends in `LinesEnd::Silence` with `wait.fast` set and nothing cancelled, the code calls `t.pace.repeating()`, recreates the file, clears the buffers, sends again, and accepts whatever the second `receiveLines` yields. `judgeLines` then only maps the outcome.

The flaw is that the repeat cannot tell its own answer apart from a late answer to the first command. A controller slower than the default pace may start its first reply after the fast wait has given up. The repeat then reads that reply up to "]" and calls it done, while the answer to the repeat is still on its way. The evidence for this is lines that keep arriving after the repeat's "]". When that happens, the section has to end as it would have at the default pace: silence, an emptied file, and no "received" message.

For that check I need the moment each command went out. I plan to fold the clear-and-send pair into a helper that returns a `Line::TimePoint`. I'll use it for both sends, keeping `asked` and `again`. A second helper can look for a further answer after the repeat's "]" using those two times, which probably bound how long to listen. I'll also move the repeat condition, including `t.pace.repeating()`, into one function. I need to check that it still refuses to repeat after a cancel and only repeats when `wait.fast` is set. The "received" status and `endSection` call must leave `receiveLines`. If they stay, a section later demoted to silence would already show as received and be ended. So `judgeLines` takes `n` and does both only for the final `Received` result. As a side effect, `receiveLines` no longer needs `n`.

Clearing the file on demotion calls `file.create` again. That call can fail, and it should then end as `Failed` through `endLines`, the same as the existing create before the repeat. A repeat that ends in `Stopped`, `Silence` or failure skips the new check. So does a first attempt that was not fast. The first attempt's path through `judgeLines` must still give the "received" status and `endSection` as before, just from its new place. Other callers of `receiveLines` or `judgeLines`, if there are any, need their arguments changed to match.

Tests should cover several cases. A fast read that meets silence, then a repeat whose "]" is followed by more lines, must end as silence, not received, with an empty file and no received status. A repeat with nothing after its "]" must still report received with the data intact. A failing `file.create` at demotion must give `Failed`. Plain reads that need no repeat must behave as before, including the received status text for section `n`.